The randomized test that checks the outgroup's largest all-outgroup side against every side of every branch only uses runs of consecutive leaves or scattered leaves. It never uses the case where the outgroup is everything outside a subtree, whose leaves sit at both ends of the file order. That side is exactly the one that wraps around. The test should also generate that shape, with a few leaves flipped, so that wrap-around sides are checked against the brute force.

Today each of the 3000 rounds builds the outgroup one way or the other. Every third round (round % 3 == 0) takes a run from `from` to `to` plus scattered leaves. The other rounds take only scattered leaves, each kept with chance scatter / 2 out of 8. The side above a branch is a run read around the circle, so it starts at the first leaves and ends at the last ones. Scatter hits it only by luck. The outgroup-placement code now reasons explicitly about runs around the circle, probably including the quick rejection for stray-tolerant sides, and that needs a test that reaches it on purpose.

I keep the three-way split by round % 3. Case 0 stays as it is, case 2 stays scatter only, and case 1 becomes the new shape. To pick a subtree `sub`, I walk down from the root for 1 + random() % 5 steps, choosing left or right at random and stopping at a leaf. For each leaf I climb parents until I reach `sub` or null. A leaf is outside `sub` when the climb ends at null. Its membership is that fact XORed with a 1-in-12 flip, which gives a mostly-clean complement with a few strays on either side. One edge case: a single-leaf tree leaves `sub` at the root, so every leaf is inside and only the flips decide. The test still compares `outgroup_place` with the largest qualifying side found by brute force.